When some connections are still waiting to be written to the log file, the status notice also carries the error reason in parentheses. The status line is narrow, so the reason crowds it out or gets cut. The status line should show only the waiting count. The full reason should still reach the user through the tray message.

Today ShowLoggerStatus builds a single text from the IDS_NOT_LOGGED label and status.unlogged. When status.lastError is non-empty, it appends the error in parentheses to that same text. The combined string then goes to both view_.SetStatusNotice and view_.ShowTrayMessage. The status line is narrow, so a long error message can swamp the count, which is the part people glance at. The all-logged branch above returns early and stays as it is.

I'll keep the base text, now const, for the status notice. For the tray message I'll append the error on a new line only when lastError is non-empty, so an empty error adds no trailing newline. Trimming the error instead would lose the information, and the tray message has room for it. The header of the main window class gains a pendingTrayMessages_ queue. That probably relates to how tray messages are delivered and still needs a look there. A test should check that the status notice never contains lastError and that the tray text equals the notice text plus "\n" plus the error, or just the notice text when the error is empty.